Feeding a NaN sample through the double conversion path of the ICC lut interpolation leads to undefined behaviour. The NaN gets past the range checks in the table interpolation, the CLUT grid base computation and the 16-bit rounding, and then reaches a float-to-unsigned conversion. The sanitizer build stops there. A NaN input should come out as NaN on the double path, or as 0 where it is rounded to 16 bits. It should never reach an integer conversion, and the converter should stay usable afterwards.

In `interpolate`, the segment index is chosen with `p < 0 ? 0 : p >= n - 1.0 ? n - 2 : static_cast<std::uint32_t>(p)`. Every comparison with a NaN is false, so a NaN `p` passes both tests and goes straight into `static_cast<std::uint32_t>`, which is undefined. The CLUT base computation has the same form, using `p < 0` and then `p >= grid_[k] - 1.0`. `round16` is the same again: `value <= 0` and `value >= 65535` are both false for a NaN, so `value + 0.5` is cast to `uint16_t`.

I won't add an explicit `std::isnan` branch. I'll invert the first test so it succeeds for a NaN: `!(p >= 0)` in the index and base checks, and `!(value > 0)` in `round16`. Real values are handled exactly as before: negatives still map to 0, and in `round16` zero still maps to 0. A NaN now takes the first segment or base 0, so `t` or `fraction[k]` is NaN and spreads into every output. That is what the double path should report. `round16` turns a NaN into 0. I'll update the comments to say that NaN is handled on purpose, so the odd-looking negation isn't "simplified" back later.

The same pattern appears in the other files: `clampRound`, the fixed-size simplex base, the curve `segment` helper, and the clamp in `inverseValue`. They all need the same negation. The test should feed a NaN into a prepared A2B0 converter, check that every Lab output is NaN, and then convert a normal 16-bit sample to show the converter still works. Running it under the sanitizer build is what catches any remaining undefined conversion.